The benchmark timings are skewed by first-call costs: whatever runs first in the process pays for loading fonts, painting a widget class for the first time and paging code in. That lands on whichever side of a comparison goes first and, with only a few runs, can become its best time. Each measured operation should get a warm-up run that is not counted, and the benchmarks should run enough times to give a stable best.

Right now the shared helpers `best` and `timed` start timing on the very first call and keep the minimum over `runs`. One benchmark also keeps its own copy of `best`, and another has a hand-written loop that reimplements `timed`. As a result, process-wide first-call costs are counted in whichever measurement happens to come first. I'll have `best` call op once before its loop, and have `timed` call op once with a throwaway QElapsedTimer before its loop. I'll also update the header comments: `timed` returns microseconds while op reports nanoseconds. That's better than adding a warm-up at each call site, because every caller gets it automatically.

After that, the other benchmarks should route through the helpers. The duplicate `best` goes away, the local loop becomes a call to bench::timed, and the default run counts go up. The export benchmark only captures its fill/file split from inside the lambda, so I'll guard it with a flag so the untimed call isn't kept. The prescription loop is not a helper call, so it starts at -1 and skips that round. A test should check that op runs runs+1 times and that the untimed call never sets the result.